When an engine's geometry cannot be assembled (for example, the gear cannot reach the link), the report's figures still show whatever the painter drew before it gave up, next to the error note. Each failed figure should show only its error note, and the report should still contain every page and exit normally.

Right now `Berichtsseiten::Bild` calls the painter inside a try. On a `GeometrieFehler` it restores `p_` and writes a `Zeile` from `fehlertext_`, with `|1` replaced by `e.what()`. The painter can throw partway through. Strokes it already put on the page stay there, so the reader gets a half-drawn mechanism above the message saying it cannot be built. I want to cover the figure's area with white before `p_.restore()`. The transform set up for the figure is probably still active at that point, so `QRectF(QPointF(0, 0), größe)` covers exactly the figure's box. Another option is to paint into an offscreen picture first and only commit it if painting succeeds. That is heavier and changes how successful figures reach the PDF. The white fill assumes a white page background, which I still need to confirm.

The test should drive a real failure with `--richtung vor --set UmLänge=500 report`. It should check that the exit code is 0 and that the PDF still has 8 pages, so one impossible figure neither aborts the report nor drops pages. Checking the covered pixels from a test is harder, so that part rests on the catch path itself.